The startup chooser ("Startup Options") can't be driven from the keyboard by access key. Its three buttons, New Scenario, Old Scenario and Main Window, have no Alt shortcuts. Give them Alt+N, Alt+O and Alt+M so keyboard users can pick a start choice directly.

In frmStartUp the three QPushButtons get the plain captions "New Scenario", "Old Scenario" and "Main Window". Without an ampersand, Qt gives no mnemonic. The only way to reach them by keyboard is tabbing, and then Space or Enter. Other parts of the application already use ampersand captions, such as the tab pages and the menus. Putting "&" before N, O and M in the captions makes Qt underline those letters and bind Alt+N, Alt+O and Alt+M to clicking the buttons. The three letters are distinct, so there is no clash inside the dialog. The clicked handlers that set startChoice stay as they are, so each access key leads to the same outcome as a mouse click.

The button text now includes the ampersand. The test in theChooserAndTheAboutBox compares each button's text by object name, so its expected strings need the "&" too. A test could also send the Alt keys and check the start choice. The header comment should list the new keys.